Sounds produced by `Finish` can start abruptly. The tail gets faded, but the first sample can be far from zero, so playback begins with a step that is heard as a click. Sounds should start smoothly, like they already end, with no audible pop at onset.

Right now `Finish` normalizes the buffer so its loudest frame equals `peak`. It then applies a linear fade over the last `Frames(0.004)` samples, capped at the buffer size. Nothing touches the start. Any generator whose output begins at a nonzero value, such as a cosine, an offset noise burst, or a filtered signal after `Soften`, hands that value straight to the output. That discontinuity is the click. The fix belongs where the tail fade already lives: a short linear ramp over about half a millisecond, applied after normalization. It mirrors the existing fade but is much shorter, so attacks keep their punch. A longer rise or a curved envelope would blunt percussive onsets.

For edge cases, I clamp `rise` with `std::min(s.size(), ...)` so tiny buffers are safe. An empty buffer skips both loops. For very short sounds the rise and fade may overlap, and multiplying twice there is fine. I apply the ramp after scaling, so the ramp only lowers the normalized peak if it falls inside the first half millisecond. A test should check that `s[0]` is exactly zero. It should also check that samples past the rise and before the fade still match the normalized values.